The scoring snapshot can only be built straight from the data module, so nothing without one (tests, other callers) can fill it, and the store reading is tied to the scoring rules. Filling the snapshot should be separate from reading it from the store, with the player report behaving exactly as before.

Today RprtPlayerReport::load builds a ScoringSnapshot by handing m_dm to its constructor, once before scanning tblPlayers. That snapshot is then passed to PlayerSeasonRecord for every player. Because the constructor itself reads the data module, the snapshot type depends on the store. That makes it awkward to fill by hand with edge-case games, such as pushes, draws, unplayed games or duplicate game rows. It also makes it hard to time the store read on its own. I am moving the store reading into a free function, ReadScoringSnapshot, in scoring/snapshot_reader.h. ScoringSnapshot keeps only a constructor that takes already-gathered ScoringData.

In this file the call site becomes an assignment from ReadScoringSnapshot(m_dm), and the include switches to the reader header. The report still reads the snapshot once for the whole scan, so its output should not change. The outcome and season-record tests, and the benchmark, need the same switch. A new test should fill ScoringData by hand and check that scorePick agrees with ClassifyPick applied to PickWinner, including the TieBreakerTotal side effect. The direct and snapshot paths of PlayerSeasonRecord should still match.